Reading a package entry into memory is capped today by one flat byte count, compared against the size the entry states. That says nothing about how far a small entry may inflate, and the tests do not show whether a read refuses a changed entry or an unexpected compression method. Entries read into memory should be refused when they state more than their compressed bytes can reasonably yield, when they fail their CRC, or when they use a compression method packages never use. A refusal should leave nothing behind and give a clear reason. Password-protected entries should read in memory just as they extract.

Until now, ReadEntry took a single std::uint64_t and compared it against the entry's stated size. The archive code is moving to a ZipInflateLimit with a ratio, an allowance and a ceiling. An entry is then allowed the ratio times its compressed size plus the allowance, never more than the ceiling. The compressed size is clamped to the archive file's size, so an inflated comp_size cannot buy a bigger allowance. The tests in this file have to follow that signature and pin down the new refusals. Otherwise nothing checks them.

The password round trip is the natural place to check that reads in memory match extraction. It already proves ExtractFile fails with no password and with a wrong one. I want ReadEntry to return 0 in both cases too. With the right password, ReadEntry should return 1 and give back exactly the original bytes. The last progress call should report the full size as both total and done. For these calls I need a limit loose enough never to get in the way, so I use one shared constant with ratio 64, an allowance of 1 << 20 and a ceiling of 1 << 30.

For the refusals I want archives built directly with libzip, one entry named "data" each. That way I control the method and the encryption. A small helper that adds a buffer source, sets the compression and optionally sets traditional PKWARE encryption covers all three cases. The bomb is 8 MiB of zeros, deflated and enciphered. Zeros compress to very little, so a limit of 32 times the compressed size plus 64 KiB falls far below 8 MiB. The refusal must happen from the stated size alone. I pin that by requiring the progress log to stay empty. Enciphering it also exercises the stated compressed size that includes the encryption header.

The CRC case needs care. If I flip a bit inside a real deflate stream, the stream most likely breaks outright, and I would be testing a decode error, not the CRC check. So I fill 200000 bytes from a simple linear congruential generator. Such bytes do not deflate, so libzip should keep them as they are in the stream. I find the first 64 of them in the written file and flip one bit 1000 bytes further on. The stream then decodes but the checksum no longer matches. That entry is small against its ratio, so only the CRC check can refuse it. The bzip2 case uses the same bytes under method 12. It is written only when zip_compression_method_supported says this libzip can compress bzip2, and skipped otherwise.

Each case opens the archive, sets the password (harmless for the unencrypted ones) and reads with a limit of ratio 32, allowance 64 KiB and ceiling 1 << 30. It expects 0, and expects GetLastError to start with the exact reason. The prefixes are "entry data inflates to more than ", "entry data fails its CRC check" and "entry data is compressed by method 12". The output string starts as "left over" and must come back empty, so a refusal leaves no partial data.

Elsewhere, the importer tests probably pass a limit through SetInflateLimit, and the library header documents the new compressedSize field. I should check that the ZipInflateLimit member order really is ratio, allowance, ceiling, because my brace initialisers depend on it.